Converting between std::filesystem::path and QString is done separately in many places: the font list model and view, the preview helpers, the data-file path helpers, the app startup and the store command of the CLI. Each one has its own small helper or inline QFile::decodeName/encodeName call. The copies can drift, and a path with non-ASCII characters could then round-trip differently depending on where it passes. I want one shared way to go from path to text and back, used everywhere paths cross between the two types, so that behaviour is the same in every place.

Today the font list model has an anonymous-namespace Decode that calls QFile::decodeName on path.c_str(). It uses that for PathRole data, for the file name stored on each appended row, for the Paths() list, and for the file name and location in ToolTip. Elsewhere the same conversion appears as ToQString in the preview code, and that one is also declared in its header. The list view has its own ToPath going the other way through QFile::encodeName. The app inlines both calls, and the data-file helpers and the CLI inline QFile::decodeName. These are all the same logic copied around. That is the real problem: if one copy changes, for example to handle Windows wide paths, where c_str() is not a char string, the model's PathRole strings will stop matching what the view compares them against in Resynchronise.

I'll add a shared core/PathText.h with PathText(path) returning a QString and FilePath(QString) returning a path. Then I'll replace every local copy instead of promoting one of the existing helpers. ToQString lives in a preview header, and the model and the CLI shouldn't have to include that. In this file, Decode goes away and every call site switches to PathText. I'll keep the now-empty anonymous namespace as it is for now. ToQString has to be removed from both the preview source and its header, so any other caller will need a look. The string set Resynchronise builds must still come from the same function the model uses for Paths(), or paths will look missing and get removed.

A test should round-trip a path through FilePath and PathText. It should include a non-ASCII file name and check that the result is unchanged. It should also check that Paths() and a folder enumeration passed through PathText give equal strings for the same files.